When several starts arrive at once, the one surviving instance's main window can be left in the message-only layer if the notices from the other starts, or a menu or the volume bar, arrive before its own start finishes. There it never hears the shell's broadcasts. However its start goes, the window should end up top-level.

The main window is probably made message-only early in the start and turned top-level only once the start completes. BringToForeground and ShowVolumeBar can run before that: a second start's notice, a menu or the bar can all reach them. They then act on a window that is still a child of the message-only layer. Shell broadcasts go only to top-level windows, so the instance misses them. I add a small BecomeTopLevel. It calls SetParent(nullptr) only when GetAncestor with GA_PARENT is not the desktop, so it does nothing when called again. BringToForeground calls it when the window is our own Handle(), and ShowVolumeBar calls it before it makes the bar's owner. I call it at those points rather than reordering the start, because I can't stop notices from arriving early.

In the existing e2e test, where ten second starts run at once, the single remaining main window's parent should be the desktop. The check waits for that before counting the ten notices, because it need not hold until the start has settled. Any other path that touches the window before the start ends probably needs the same call, and I still need to look for them.